When a segment has one end extremely far from the view box, its clipped entry point loses the digits that matter. Far ends cancel in the usual line formula and leave only rounding. Deep zooms then draw bent or misplaced edges. For example, a unit circle zoomed in 92 times should look like a clean half plane. Clipping should place the crossing exactly, however far the ends lie.

Today, formula_start walks inward from a far outside end by exact halving until it reaches a point within near_box_sizes (2^20) box sizes. Then the entry formula x1 - (y1 - y) / slope takes over. Halving keeps the point near the line only as well as the ends allow, and the formula on the halved start still rounds. So the final answer can drift from the true line, and huge ellipses drawn from the view need better. I want the crossing x at a given y computed as x1 (y2 - y) + x2 (y - y1) over (y2 - y1), with the numerator summed exactly in exact_sum and rounded once. Then no far term swamps a near answer.

The same routine serves for y at a given x with the arguments swapped. I'll declare it in the header for the ellipse code. Inside the clipper, entry becomes a template on "far", chosen when an end is outside and not near the box. The halving helpers go. The precondition is y1 != y2. Results beyond the double range give infinity. A test should pin the zoomed-in unit circle rendering as a half plane.